The test that checks a body-parts export from the window against the command-line tool's "assemble --export" compares only GLB, STL and FBX. FBX files carry the time they are written, so that comparison cannot reliably match byte for byte. Meanwhile OBJ and 3MF, which the window can also export, have no check at all. The test should cover every format whose bytes are deterministic, including the OBJ's companion material library. That way a drift between the window and the tool shows up in any of those formats.

Today the test loops over male.glb, male.stl and male.fbx. It writes each as "window-" and "tool-" prefixed files in one folder and compares their text. FBX embeds a time of writing, and so does COLLADA, so neither belongs in a byte-for-byte comparison. I drop FBX from the list and add male.obj and male.3mf. Both hold no timestamp, and 3MF, like STL, needs the tool to be given "--height 100" so its scale matches the window's.

OBJ is why the naming scheme has to change. An OBJ names its material library inside the file. If the window and the tool wrote files under different names, the mtllib reference would differ and the OBJ bytes would never match. So I create a "window" folder and a "tool" folder and write every format under the same file name in each. After the loop I also compare the two male.mtl files, since those are a second output of the OBJ export. I reorder the in-loop checks to read the window file once, assert it is non-empty, and then compare it with the tool's file. That way an empty export is reported plainly.

A comment on the test explains why FBX and COLLADA are left out and why the folders exist, so nobody "fixes" it back. Separately, I am folding the duplicated OK/Cancel button-box setup in the export-choices and save-options dialogs into a shared helper. That is unrelated to this test, and the dialogs should behave as before.